The benchmark's closing line, the peak memory of a child process loading the JPEG, reports too much. The child is spawned only after the timing runs, so it starts with the peak the benchmark process already reached during those runs. The figure should reflect the JPEG load alone, so it can be compared honestly against the pixel block size.

Today main runs every timed comparison first: our JPEG load against djpeg, then the other formats and the resize lines against convert. Only after all of that does it call Run on /proc/self/exe with --load-jpeg to get peakKb, and then divide by block, which is width times height times 3 over 1024. A child spawned from the process starts with the peak that process has already had. By the time of that call the loads have raised this process's peak, so the child's reading is inflated by memory it never used. The fix is to take the measurement before any load, right after the header printf, while the process is still small. Block is computed at the same point. The final printf stays where it is, so the output order does not change.

I could reset the peak or measure it some other way, but moving the child run earlier is the smallest change and keeps Run's interface. A failed child run still returns 1, only now before any timing, which is acceptable. I add a comment saying why the order matters, so nobody moves it back. A test should check that the reported ratio stays near what a lone --load-jpeg run gives, and does not grow with the earlier loads.